The check that refuses settings calls while the controller is in pass-through mode is a free-standing helper, not part of the controller. It takes the session and writes directly into its result code and reads its command mode. Every settings entry point uses it: Bluetooth, LAN/WLAN, service/SNMP, interface usage, serial and custom-device lists. The controller should own this check, so that its mode and result state are handled by the class. Behaviour must not change at all: the same calls are refused, they return the same code, and the stored result is left the same.

Today `RefusedInPassThrough(CZamoCtrl&)` sits next to `SettingsLog` and `SetResult`. It first sets `m_nResult` to `kResultOk`. If `m_nCommandMode` is not 1 it returns false. If the mode is 1, it sets `m_nResult` to `kResultBypass` and returns true. Member functions call it as `RefusedInPassThrough(*this)`. The file-local helpers (`ReadBluetoothChar`, `ReadBluetoothText`, `ReadServiceByte`, `ReadServiceText`, `WriteService`) call it as `RefusedInPassThrough(session)`. The logic only touches controller state, so I'm moving it onto `CZamoCtrl` as a no-argument member. Member call sites then become `RefusedInPassThrough()`, and the free helpers become `session.RefusedInPassThrough()`.

I considered keeping a thin free wrapper for the helpers and making the member private. But the helpers are not members, so the member has to be reachable from them. Either it is public, or those helpers need friend access, and calling through the session reference is simpler. I'm deleting the free function outright instead of leaving it as a forwarder. With both in place, unqualified calls inside members could resolve confusingly, and the old spelling would linger. The class declaration needs the new member, and the body moves over with its semantics untouched.

The subtle part is the unconditional reset to `kResultOk` before the mode test. Several functions return `m_nResult` at the end, for example `setBluetoothAutoConnection` and `WriteService`. Those values probably rely on the result being cleared at entry, so the member must keep that reset and not just test the mode. The order of checks also stays as it is: the pass-through guard still runs before argument validation. A null `pValue` in pass-through mode therefore still yields `kResultBypass`, not `kResultArgument`. Every other settings source that calls the old function needs the same mechanical update. The build will flag any I miss, since the free definition disappears. I should still search for other callers beyond these settings files.

A test should pin down four things. With command mode 1, a representative getter and setter return `kResultBypass`, leave `m_nResult` at `kResultBypass`, and send nothing to the hub. With any other mode, a stale non-OK `m_nResult` is cleared to `kResultOk` before the call proceeds. A null output pointer under pass-through still reports bypass. The helper-based paths, such as a Bluetooth text read and the SNMP switch write, behave the same as the direct members.